Cycling through a key's actions by pressing it repeatedly, or stepping back through them, always sends a back-space before typing the next candidate. If the candidate typed last produced no text, for example an empty slot or an action that only does something else, that back-space deletes a character the user typed earlier. Each step should remove only what the previous candidate actually typed. When a step erases text and types nothing in its place, the engine should also stop treating the erased character as the last kana typed.

Today `toggleStep`, when the same key is pressed again within a cycle, calls `tapBackspace` and then runs the next action. `reverseToggleStep` does the same with the previous action. Neither records whether the action before typed anything, so a non-typing candidate leaves nothing behind but still costs a back-space. `runKeyAction` returns the record it ran, and `toggleStep` uses that record only to decide, through `switchesKeymap`, whether to forget `toggleKey`.

I am changing `runKeyAction` to return whether the action typed something. This relies on `executeAction` reporting that and handling a null record. That part lives elsewhere and still needs a look to confirm it behaves that way. Every run of a candidate stores the result in `engine.candidateTyped`, both on the first press and on later steps. A step back-spaces only when that flag is set, through a shared `eraseCandidate`, and then calls `candidateReplaced`. If something was erased and nothing replaced it, `candidateReplaced` clears `lastKana`, because a remembered kana that is no longer on screen would mislead later kana handling. The char-list stepping has the same flaw and gets the same treatment with its own flag. I keep one helper pair rather than copying the test at each call site.

Since `runKeyAction` no longer returns the record, the keymap-switch check looks the action up again with `keyAction` at `engine.toggleIndex`. On both branches that index is the one just run, because the fresh-press branch sets it to 0 first. A lookup is cheap, and it is clearer than returning a pair. If the action is missing, the lookup gives null, which should count as "does not switch", as the old null record did. I should check where `candidateTyped` is otherwise reset. A fresh press overwrites it, but `reverseToggleStep` trusts whatever the last press left.

Tests should cycle a key whose candidates include one that types nothing. They should count the back-spaces sent, both forward and in reverse, and confirm no earlier text is lost. Another test should erase a kana and land on an empty candidate, then confirm `lastKana` is cleared. One more should confirm that a candidate which switches keymaps still resets `toggleKey`.